When the device's mode changes between Geo and the time-based modes, the schedule grid's time column can lag behind. If a schedule download is pending, the header and cells keep the old mode's texts until the page is shown again. Worse, a text shown for one mode can be read back as the other: an altitude being typed, or left over after a mode change, can be stored as a line's start time, including when rows are dragged. The time column should follow every mode change at once. A text shown for the other mode must never be stored.

Today ShowSchedule records the mode it filled the grid for in shownMode_, and a change of mode refills the grid. When rqGetSchedule is pending, the refill waits for the download. The old test even pins this down: after SetMode(1) with the request raised, the header still reads "Alt" until the page is left and shown again. In that window the time column holds altitudes while geoMode() already says false.

That window is where the damage happens. StoreScheduleLine reads the time cell's text and picks a parser from geoMode() alone. It has no idea what mode the text was written for. Editing any other cell of a line stores the whole line. So a stale "90" can be parsed as a time, or a time as an altitude. The same goes for sgScheduleRowMoved. It renumbers the rows in the moved range and calls StoreScheduleLine on each, which reads back whatever the time cells happen to show. An edit in progress is a third case. If the user is typing an altitude when the device switches to Auto, their text is later read as a time.

Waiting for the download is attractive, but the mode arrives with the configuration and the lines already hold what they need. So I'll show the time column for the new mode right away, whoever changed it. That means a showTimeColumn that sets the header and redraws every time cell that is not being edited. It does not refill the whole grid. Redrawing alone still leaves the cell under the editor stale, and I don't want to throw away the user's keystrokes. So each time cell gets a tag. A showCell helper writes the stored text and, for the time column, records under a user role whether the text was shown for Geo. timeShownForMode compares that tag with geoMode(). StoreScheduleLine then skips the time field when the tag doesn't match, and stores the rest of the line. shownMode_ becomes a bool shownGeo_, since only Geo versus not matters here.

ShowSchedule and sgScheduleCellLeft should go through showCell so every redraw keeps the tag current. When the user leaves the edited cell, it is redrawn from the stored value for the present mode. In sgScheduleRowMoved, each time cell in the moved range should be redrawn from its line before StoreScheduleLine runs, so a moved line brings its start along instead of reading back the cell. A cell with no item, or with no tag yet, counts as not matching. That is the conservative choice. A configuration in the same mode, such as from a poll, must still leave the lines alone. recordChanged needs a look to make sure it calls showTimeColumn only when geoMode() differs from shownGeo_.

The test should follow one fixture through every case. Switch to mode 2 and check the header and the "90" altitude. Confirm that a same-mode configuration does not refill. With rqGetSchedule raised, a configuration in mode 1 must show "Time" and "09:15" at once. Editing a channel cell on that line must change only the channel, leaving Hour and Minute at 9 and 15.

Next, start typing an altitude in the next line's time cell in Geo, then switch to mode 1. The editor must keep "3" while the other rows show times. More typing must change neither the hour, the minute nor Alt, and Tab must show "10:15". Last, flip the mode twice, then drag the fourth row to the top. Every line must keep its own start: 11:15, 8:15, 9:15 and 10:15.